Today a document only counts as having a quarantine record when the file carries the record itself. A record kept in a Samba stream attribute or an AppleDouble companion file is missed, even though the controller reads records from those places. That makes reports and removal checks wrong for files on network shares or non-native volumes.

At the moment hasQuarantineRecord asks m_attributes for the size of the extended attribute named kAppleQuarantineKeyName and treats any size of zero or more as "present", so an empty record counts. It looks only at the file's own attribute. The controller, though, reads records from several places listed in quarantineRecordSources: the native attribute, the Samba stream attribute and an AppleDouble companion. So a file quarantined through one of the other two is reported as having no record. That probably also lets removeQuarantine's "is it still there afterwards" check pass too early. I'll hand the question to the attributes object through a quarantinedAnywhere query that walks the same sources. That keeps one list of places instead of repeating the key-name probe for each one here.

The empty-record case needs care. quarantinedAnywhere should still count a zero-length native attribute as present, the way the old size check did, and not only a parsed, non-empty record. quarantined() is left alone. quarantinedAnywhere has to be added on the attributes type, and callers of hasQuarantineRecord still need a look. Tests should cover four cases: a record only in the Samba stream, a record only in an AppleDouble file, an empty native attribute, and no record anywhere. After removeQuarantine, hasQuarantineRecord should be false only when every source is cleared.